The eye button that shows or hides the total balance on the account card has a name and an icon glyph, but a screen reader cannot tell whether the balance is currently shown or hidden. That state should be exposed so assistive technology users know it.

Today the eye button in tarjetaSaldoTotal is a plain QToolButton. Its accessible name is "Show or hide balance" and its text swaps between "visibility" and "visibility_off". The glyph text is not a state a screen reader announces, so a user hears the same button whatever the balance shows. I want to make the button checkable and checked while _saldoVisible is true. Qt then reports checkable and checked through the accessibility interface, with no custom QAccessible code.

Once it is checkable, clicking it flips the checked state, so I connect alternarSaldoPedido to toggled instead of clicked. That handler probably takes no arguments, which toggled's bool allows, but it still needs a look. The panel appears to rebuild the button from _saldoVisible, so the checked state stays in sync. A checkable QToolButton gets a pressed look under some styles, so I add a rule that keeps the checked background transparent while hover and focus keep their highlight. The test should check that the button starts checkable and checked. After a click the balance should be masked and the rebuilt button should report not checked.